The source is not formatted consistently. Short one-statement functions are written across three lines in some places and on one line in others, and trailing comments, wrapped parameter lists and include order drift from file to file. Bring every file to one consistent style so reviews show only real changes.

In this file, IsSixDigits, ArtNewId and PgArtHighest::HighestId are each a single return statement spread over three lines, while the neighbouring CodeTextOk and HighestCode are longer and stay multi-line. Other files show the same drift: a test helper called Outcome, Byte, `public:` indented by two spaces, case labels with the return on the next line, and trailing comments that are not aligned. The cause is the lack of a shared formatter setting. I want one project-wide rule that puts short function bodies on one line and fills lines up to the column limit. That is better than hand-editing a few spots, because hand edits would drift again.

This work only moves whitespace and reorders includes. No logic changes: IsSixDigits still requires exactly 6 digits, and ArtNewId still calls Next with an empty prefix. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.